The DCB, Produto and Lista de Substâncias registers hand back an already-open window when they are opened non-modally. That bringing-to-front belongs to the side bar, not to each register's Abre. Each call should open its own window, so callers get consistent behaviour.

Right now TfCad_DCB::Abre, like the Produto and Lista_Substancia versions, checks `!forcado` first. In that case it asks TrazRegistroAberto for an existing instance and returns it instead of constructing a new window. So whether a caller gets a fresh register depends on what else is open. The header comments still promise "or brings the open one to the front". I want that reuse decided by the side bar. Abre should then always build a new window, set FecharAoGravar from forcado, and call Abrir.

I drop the early return and the AberturaRegistro.h include in all three files, and I reword the header comments so they say the side bar does the front-bringing. The Produto comment loses the phrase entirely. What still needs a look is whether the side bar really performs that lookup. I also need to check whether any non-sidebar caller relied on getting the existing window back, since it will now get a duplicate. A test should confirm that two non-forced Abre calls return distinct windows.